The byte-at-a-time register walks, scrambleByRegister and unscrambleByRegister, sit in the public keystream interface. They exist only to check and measure the fast walks against. They should leave the production API. Tests and benchmarks should keep the same reference behaviour from a place meant for reference code.

Today the keystream namespace declares and defines scrambleByRegister and unscrambleByRegister next to the real walks. Each one builds a keyedGenerator() and steps TKeyGenerator once per byte. Scrambling adds the low byte of Next() mod 256, and unscrambling subtracts it. The header comment says outright that they are kept as the reference. No production path should depend on them, yet every user of the header sees them. I am moving them into a separate reference module under namespace reference, keeping the same names and signatures. I am not inlining them into the test, because the benchmark needs them as well and two copies would drift apart.

The reference code probably still needs keyedGenerator(), which I should check is reachable from outside the keystream source file. The build probably needs a reference library that the test and benchmark targets link. The key generator test keeps its comparison at each random size: the fast and register walks agree byte for byte, and both unscramble back to the plaintext. The benchmarks only switch namespaces.